The eigenvalue kernel tests cover residuals and the no-convergence failure. They do not check two other outputs. One is the iteration count the driver reports for each eigenvalue. The other is how eigenvectors are scaled so that their largest component becomes one.

Both outputs reach callers, and a mistake in either would pass the current tests unnoticed. Examples are a count slot left unwritten, a pair of roots with mismatched counts, the wrong component chosen on a tie, or a division by zero on a null vector. I want tests that pin down both behaviours exactly.

`eigen_driver` already returns a count array next to the eigenvalues and vectors, and the existing residual tests ignore it. The convention I want to fix in a test has three parts:
- A root isolated by balancing costs no iterations, so it gets 0.
- When the QR iteration deflates two roots at once, the lower index carries the positive count and the upper index carries its negation.
- A complex conjugate pair always deflates together, so it always follows that rule.

Nothing currently checks any of this, so an off-by-one index or a forgotten sign would go unseen.

For the isolated case I use a 3×3 upper-triangular matrix. Balancing should split off every root, so every count must be 0. I fill the count vector with -99 first so that an unwritten slot shows up as a failure rather than passing as a zero.

For the paired case I reuse the seeded `Lcg` generator and run `eigen_driver` on random matrices of order 3 through 12. For each index I assert three things:
- The absolute count is at most 30.
- A negative count at j is the negation of the count at j-1.
- Where `wi` is positive, the next count is the negation of this one.

I also sum the absolute counts and require the total to be positive. Without that, a driver writing zeros everywhere would satisfy every pairing check. I rely on the generator being deterministic rather than on any particular count.

The second test targets `normalise_by_largest`. It scales each eigenvector by its component of largest magnitude. A real column is divided by a real entry. A complex pair is stored as adjacent real and imaginary columns, flagged by `wi` being positive then negative, and is divided by the complex entry of largest modulus. I pick values that stay exact in binary so the test can use exact equality instead of tolerances. The call passes a null pointer for its second array; I should confirm that is the intended optional argument before relying on it.

The edge cases I build in are these:
- Column 0 has -4 and 4 as tied largest values. The rule is that the first one found divides, giving -0.5, 1, -1, -0.25.
- The pair has moduli √2, 2 and 0. Row 1, holding 2i, must win, which turns 1+i into 0.5-0.5i and row 1 into exactly 1+0i.
- An all-zero real column must come back as zeros, not NaNs from dividing by zero.

Alongside this, the back-division routine now accepts a right-hand side with zero columns. It returns an n×0 result but still rejects non-conformable shapes. That is a separate test elsewhere, but it reflects the same push to cover degenerate inputs. If either eigen test exposes the kernel diverging from the stated convention, the kernel probably needs adjusting, not the expectation. I will check the tie-break rule and the zero-column guard in the normalisation code before settling the exact asserted values.